Two processes changing the policy store at the same time can race and lose each other's changes. The store-text parser can also only be reached through a file on disk, so it is hard to test or reuse. Changes to the store should be serialized, and parsing should work on an in-memory buffer.

Today this header exposes `save`, `load`, `exists`, and helpers such as `parse_attr` and `check_directory_exists`. Turning store text into records probably happens only inside `load`, so nothing can feed it a buffer. I will declare a parser that takes data and size, with no NUL terminator required. A NUL byte ends its line's text. It hands back a malloc'd array, or nullptr when there are no records, and a count, and returns 0, or -1 when memory runs out. A `quiet` flag silences the stderr reports about bad identifiers.

For serialization I will take an exclusive flock in `save`, clear, add and remove. The lock goes on a separate file beside the store, never on the store itself, because the store is probably replaced on write and a lock on it would not hold. The lock file is never removed, so every process locks the same file. The record is the kernel wire format, so the store header gets static size and offset asserts and `stddef.h` for `offsetof`. Tests should cover: unterminated buffers, an embedded NUL, empty input, `quiet`, concurrent adds both persisting, and the lock file surviving clear.